Two names in the core break the project's naming habits. Most headers in core use lowercase file names, but the inventory header is spelled with a capital letter, and so is another header that the inventory code includes. The fiscal-year record class is spelled `Ttilikausi`, unlike its `TInventaario`-style siblings. Case-sensitive file systems and readers trip over this. Bring both in line with the rest of the codebase everywhere, with no behaviour change.

Right now the core headers are mostly lowercase, like `inventaario.h`, `pm3error.h` and `tilikausi.h`. The inventory header is included as `core/Vaihtoomaisuus.h`, though, and the inventory code pulls in `Dob.h`. The fiscal-year class is `Ttilikausi`, while everything around it follows the `TName` pattern: `TVaihtoomaisuus`, `TInventaario`, `TKasinsyotetyt`. Mixed case in include paths only works by luck on case-insensitive file systems, and the odd class spelling is easy to mistype. I'll rename the header files to `vaihtoomaisuus.h` and `dob.h` and rename the class to `TTilikausi`. A compatibility alias or a forwarding header would keep both spellings alive, and that defeats the point, so I'm doing a clean rename.

The rename touches every include and every use site. That covers `TInventaario::Save`'s signature and its `TTilikausi::RecordKey` uses, the report export's `TPyynto::record` and `std::optional<TTilikausi>`, the form helpers, and the tests: the inventory fixture, the crash harness and the typed-balances tests. The class definition and the `.cpp` that defines the members still need a look, along with any build file listing the header names. Record keys, field names and file paths stay as they are. No new test is needed. The existing suite compiling and passing on a case-sensitive file system is the check, and a leftover old spelling would fail to build.